The game has a solver, but players can't reach it from inside the game. A player who is stuck on a level has nothing to ask, and nothing tells him when an earlier move has already made the level impossible. The Move menu needs a Hint that plays the next move of a shortest solution, and a Show Solution that plays the rest of that solution at the game's pace. Either the player or any key stops it. The Records dialog should also offer each reached level's shortest solution, to watch from the start. A long search must never freeze the window, and the player must be able to cancel it.

Today the window plays one script at a time through player_. It queues commands given meanwhile in pending_ and runs them when a script ends. Watch mode lets the player see a recorded solution with watchTimer_, and an event filter that stops the playback. Undo and Redo check player_.Playing() and watch_.active before they act. Nothing in the window calls FindHint, and a solver run can take long enough that doing it on the GUI thread would hang the window. The real need is a search that runs off the GUI thread. The window has to poll it, and its answer has to come back into the existing script and command machinery without breaking it.

I'll give the search its own std::thread, working on copies of the board bytes and of the states that history_.StatesToCurrent() yields. While it runs, the thread and the window share only atomics: cancel, done, and the found count. This keeps Qt objects out of the engine. A 50 ms searchTimer_ checks done. After 500 ms it opens an indeterminate QProgressDialog whose cancel calls CancelSearch. Any other way of finishing that dialog also cancels, so it can't disappear while the search goes on. To make cancelling feel instant, I'll move the cancelled search into stopping_ and give the game back to the player at once. Its thread is joined later, once it reports done. This way no join happens on a thread that is still busy. The destructor and closeEvent still have to join whatever is left. Before closeEvent does that, it should clear pending_ and set ended_, so that no queued command runs during shutdown.

While a search runs, keys must not move the player, because the answer belongs to the state the search began from. In the focus-button filter, every key is swallowed, and Escape also cancels. When the answer comes, I still compare states.back() with game_ through SameTracedState, so a stale answer is dropped. Watching a level from the Records dialog starts from a freshly loaded level state, so that check is skipped for it.

For the answers: a Move hint plays its first key as an ordinary turn through PlayStep, so it can be undone like any move the player makes. Show Solution drives the same steps with a 300 ms solutionTimer_. A click or any key press stops the showing. The release of that key is dropped through dropRelease, so it doesn't turn into a move. The completing step ends the showing before it plays, so the password box that follows belongs to the player. A Stuck hint asks whether to undo hint.back steps. None and LimitReached each get a message box, and the memory limit reports DefaultMaxBytes in MiB. The found solution is stored in a KnownWay, so the next hint or showing from a state on that path needs no new search.

Other paths need the same guards. Play now queues a command when a script is already playing, instead of cutting that script short. The loop in ScriptEnded becomes RunPending, and it also waits on search_ and solution_.active. Command, Undo, Redo and Watch check those too. The header needs the new members. RecordsDialog has to return a Choice with a shortest flag.

Tests should cover the following. Hint plays exactly one undoable step. Escape and the dialog's cancel both give control back at once, and the cancelled thread is joined later. Keys pressed during a search don't move the player. A key that stops Show Solution doesn't also move on its release. Closing the window mid-search exits cleanly. The Records "Show shortest solution" button is enabled for any selected row.